When a line ends in a hyphenated word break inside italic text, the converter's Markdown output goes wrong. The word should be mended into one and the consecutive italic lines should come out as a single emphasis span. Where the style changes at the break, both styles should be kept. Identifier-like tokens such as "hep-" followed by "th/9901001" should keep their hyphen. Today's output is wrong for citations and titles in converted papers.

The conversion tests already pin down plain-text dehyphenation. A lowercase continuation such as "Lan-" followed by "guage" gets joined, and a hyphen before a capital, as in "Jean-Pierre", is kept. Italic runs probably get their emphasis markers per line or per item before joining happens. If so, a hyphenated break inside italics comes out as separate "*...*" spans with the hyphen stranded between them, and the joining logic never sees the two word halves next to each other. I want the joining to happen on styled runs. Adjacent lines with the same italic style should merge into one span, so "In Natural Lan-" plus "guage Processing" becomes "*In Natural Language Processing*". When the style changes mid-word, the mended word should close the emphasis at the seam and give "*Astron*omy". I think the identifier case is a separate rule: a token like "hep-" before "th/9901001" should keep its hyphen, probably because the fragment carries a slash.

The tests need a small helper that marks an item italic. They should cover four cases: a mended word inside italics, plain italic line joining, a style change at the break, and the identifier hyphen. They should sit beside the existing hyphen cases so those cases still pass.